Walking the rows of a large grid one at a time, for sizing or for finding which rows hold cells, costs a lookup per real row. This is slow when long stretches are covered by one item or are shown rows with the same hidden rows below them. Callers should be able to learn the whole stretch around a row at once and skip past it in one step.

TRowCursor::At(ARow, Below) gives the item that FirstCovering would give for a real row (null for a shown row), and fills Below with the CountedBelow value. After the call FSpan is left at the span it settled on. A caller that steps through rows learns nothing about how far that answer holds, so it has to ask again for every row. I am adding an overload that also returns From and To, the real rows From .. To - 1 that share the answer. It calls the existing At and reads the bounds off FStore.Spans() at FSpan, so the search logic lives in one place. When there is an item, the bounds are that span's own From and To. When there is none, the row lies in the gap between span k-1 and span k, so From is the previous span's To and To is span k's From.

The open ends need care. With k at 0, From is LLONG_MIN. With k equal to spans.size(), To is LLONG_MAX. That case must not index past the end, so the check is k < spans.size(). The header comment promises that the gap rows share the same hidden rows below them. That holds only if At's FSpan really marks the gap's upper span, which I still need to confirm. Tests should pin down rows inside a span, in a gap between two spans, before the first span, after the last span, and with no spans at all. They should also check that the rows at From and To - 1 still give the same item and Below.